The archive comment is spread across two members of the Korbel class, and the rules that tie them together are copied into loading, setting and directory writing. That makes it easy to break the promise that a loaded archive's comment goes back byte for byte until a new comment is set, while a new archive gets the identification text. Keep that behaviour, but give it a single owner.

Today comment_ holds an optional decoded string and storedComment_ holds an optional copy of the raw bytes. LoadDirectoryOrThrow resets both, keeps the raw bytes from LocateDirectory, and decodes them with DecodeName only when they are non-empty. SetArchiveComment with null drops the text and empties the stored bytes if there are any. A non-null comment replaces the text and drops the stored bytes. WriteDirectory writes the stored bytes when they exist, otherwise the encoded comment, falling back to kIdentification. So there are four states hidden in two pointers, and each caller has to know them.

I plan to fold all of this into one CommentField member with Forget, Loaded, Set, Text and Stored. Those five cover the four places that touch the comment now, which is why I prefer this to leaving the two pointers and adding helper functions. kIdentification and the encoding step move inside the new type. ArchiveComment becomes Text(). The cases to keep exactly as they are: a loaded archive with an empty comment reports no comment and writes nothing; clearing the comment on a loaded archive writes an empty comment, not the identification text; a new archive writes the identification text. Tests should cover each of these cases and the byte-exact round trip of a loaded comment that is not UTF-8.